When another program rewrites the open table's files in place while a note is being entered or edited here, posting that note fails. The user gets an error saying the file has to be read again, and what they typed does not get stored. The post should instead read the file again, keep the pending record and any earlier unsaved changes, and then store it. If the other program has meanwhile taken the new note's ID, the note should get the next free ID and the user should be told. If the other program deleted the note being edited, it should be kept as a new note. A note started after such a rewrite should be numbered after the other program's notes.

Today `post()` checks primary-key uniqueness by walking `file->recordIds()` and reading `file->value(other, k)`. When the files were rewritten in place, `needsReload()` says that reads fail until the table is read again. So the check probably throws the "changed by another program" error, and the buffer never reaches the file. The GUI makes this worse: it takes `largestInteger(0)` before `append()`. A note started after a rewrite therefore gets an ID worked out from stale data, or from data that cannot be read at all.

The obvious move would be to call `refresh()` at the top of `post()`. But `refresh()` starts with `checkBrowseMode`, and `post()` runs in Insert or Edit state. So I'll pull the reload sequence out of `refresh()` into `Impl::reread()`. That sequence reloads the file, refetches indexes, resets `currentIndex` to -1 if it is now out of range, reloads records, recomputes the filter and rebuilds the visible list. `refresh()` keeps its own placement and bof/eof handling around it, and `post()` can call `reread()` directly. `append()` does run in browse mode, so there I can simply call `refresh()` when `needsReload()` is true. The GUI then has to call `append()` first and compute the ID after it. `TableFile::reload` is documented to keep unsaved changes, so earlier posts survive.

In `post()` I'll reread only when the file is writable and `needsReload()` is true. Afterwards the edited record may be gone, which I detect with `posOf(editId)`. In that case I clear `editId` and switch to Insert, so the change is stored as a new record rather than lost. Then I place the cursor on `editId` or on `beforeInsert`, and fire a Reset data change plus `currentChanged`, because every row may differ.

Renumbering applies only to an insertion whose table has exactly one primary-key field of integer kind, and only when that key is now taken. For composite or non-numeric keys there is no sensible "next" value, so those still end in "Key violation". I'll move the uniqueness loop into `Impl::keyTaken()` so both the renumber test and the final check use it. The final check still runs after any renumbering. When I renumber, I set `buffer[0]` to `largestInteger(0) + 1`, reset `entered[0]` and mark `changed[0]`, so the new value is written.

The user has to learn about the renumbering. I'll build a message naming the path, the field, the old number and the new one. It goes onto a per-table notice list only after the post has succeeded and the state is back to Browse, so a failed write leaves no stray notice. A new `takeNotices()` hands the list out once, and the after-post handler shows each entry. When a reread happened, the closing data-change signal must be Reset rather than RowsAdded or Values. The header comments for `append()` and `post()` need to describe all this.

For tests, I'll put the in-place rewrite into a helper. The first case enters a note with ID 3 over a 2-note file. The file is then rewritten with 3 notes and the note posted. I expect exactly one notice mentioning "Id 4" and the saved file to hold IDs 1–4. The second case edits the last note, then another program rewrites the file down to a single note. The edit should come back as ID 4 next to ID 1. The third case rewrites the file with 5 notes and then starts a new note. The new note should land at 6 with no notice, and the file should hold 6 notes.